When uninstalling, the client process is asked to end. If it survives, the uninstaller says nothing, and the user never learns why files stay behind. A client that still runs should appear in the leftovers report with its reason, like the other leftovers.

Today endClient returns nothing. It skips the work when leftoverFolder() is empty or product.exe is not a plain name. Otherwise it calls killProcess when processExists finds the image in that folder, and then never checks whether the kill worked. Removal already reports what it could not remove through Leftover lists, returned from removeInstallation and removeRecord. So the natural fix is for endClient to return a Leftover list too. A separate flag or a log line would not fit: the report dialog already groups and translates leftover kinds. I add a Process kind, put first in the enum. Its what names the image together with its native folder, and its why is an English reason. I also widen the comment on what.

The guard cases still return an empty list, so an unknown folder reports nothing. In doUninstall the leftovers list has to be declared before the endClient call. showLeftovers needs a label for the new kind, in both Chinese and English. Tests should check that endClient returns an empty list both when there is no folder and after a normal kill.